The command-line parser does two jobs. Besides parsing, it builds the scenario: it reads the scenario file, applies each setting in order, catches a shorthand that contradicts the file, and refuses any key that would change nothing. All of that is private to the parser, so the rules can only be exercised by running a whole command line. The goal is to move scenario assembly next to the rest of the scenario handling, where it can be called and tested on its own. Every error must still come back as one line, and users must see exactly the same behaviour and messages as today.

Today the parser has a private member template, scenario(S&), which does the whole job. It reads file_ through an ifstream into a string. It hands that string to read_scenario, which collects the keys the file names. It snapshots the result as from_file. It builds a map from each key to who set it, then applies settings_ through find_key and read or read_text. Finally it asks refused_key whether anything given has no effect. Errors go out through fail(), which presumably fills error_. Because the function reaches into file_, settings_, c_.vm and fail(), it is tied to the parser, and its rules cannot be tested without going through CLI11.

I will make it a free template, make_scenario, in the scenario module beside read_scenario and refused_key. It takes the file name, the settings, the vm flag and a why string, and it returns false with the reason written into *why. The parser then calls it with file_, settings_, c_.vm and &error_ for whichever of Probe and I2c is the chosen tool. I prefer this to exposing the parser class, because the other scenario functions already follow the bool-plus-why convention. The Setting struct has to move into the scenario header, since make_scenario's signature needs it. The header then needs std::optional and Json available, which still needs a check. The fstream, map and sstream includes move along with the code. Both ProbeScenario and I2cScenario need an explicit instantiation in the SCENARIO macro.

The messages must stay word for word. There is one subtlety. The old code kept a local why for read_scenario. Now the caller's string is the one passed down, so the "wants ..." fallback depends on why->empty() being true whenever read or read_text fails without giving a reason. The caller passes error_, so I need to look at whether error_ can be non-empty by the time the parser reaches this point. It probably cannot, because operands() has to succeed first. A key the file sets to its default does not count as given, because its write() equals the default's. Later settings overwrite the who entry for their key, so a refusal blames the last one to set it.

A few other places should be read again while I am here. The version-flag wiring in the parser and the i2c VM path are candidates for simplification, but they are independent of this move.

Tests should call make_scenario directly and pin down each case:
- an unreadable file gives "cannot read the scenario file" followed by the path;
- a malformed file gives its error prefixed by "file: ";
- an unknown --set key gives the message that points to --help;
- a bad value gives who plus "wants" followed by the key's expected form, and a text setting also gets "not" and the quoted text;
- a shorthand that disagrees with the file gives the "contradicts" message, naming the file's value;
- a key with no effect is refused and attributed to whoever set it last.